The distinguished-cell closure keeps its own private bit matrix, its own row type and "none" value, and its own hand-built per-column index arrays. Callers must describe the starting tableau as per-row column lists, and can read the result only cell by cell, through a visitor, or by asking for the first full row. Code that wants the marked cells as a whole has to convert or copy them. The closure should start from the cell-set representation the rest of the code already uses and give that same representation back, handing it over without a copy once the closure is finished.

Today the closure's constructor takes a row count, a column count and rowColumns. It sizes words_ as (rows + 63) / 64 and sets bits in bits_ column by column, one bit per row. It exposes IsDistinguished, AllDistinguishedRow and the ForEachDistinguished template, with its own Row alias and kNone. Next to that it builds usesBegin_ and uses_ by hand, as a count pass, a prefix sum and a fill pass. Every one of these duplicates something the project now has: a column-major bit set (ColumnBits), packed per-key lists (PackedLists), and shared Row and Column types with kNoRow. The duplication also forces callers such as the chase to convert in both directions.

I'll have the constructor take a ColumnBits by value and move it into cells_. A caller that has already built the cells pays nothing, and one that still needs them can pass a copy. The result is reachable through Cells(). TakeCells() moves cells_ out, so the chase can reuse the buffer when it no longer needs the closure. After that call the closure is moved-from, and only destruction makes sense. I considered keeping the row-list constructor as a thin adapter. I won't: building the bits belongs with whoever owns the tableau, and the test can do it itself.

Internally, every use of words_ becomes cells_.WordsPerColumn() and cols_ becomes ColNo(). FindAgreeingRows reads cells_.Word(c, w), and agreeing_ is sized from WordsPerColumn(). The early look at nextLook keeps its formula, 2 × columns × words per column. The all-distinguished test becomes FirstRowInEveryColumn(cells_) compared against kNoRow. The use index keeps the same two forEachUse passes. I count into room per column, construct PackedLists from it, then Add each dependency. A column with no uses simply gets an empty list. dependencies_ is still a reference, so the lifetime note stays, but the tableau no longer has to outlive the closure.

Row counts that are not a multiple of 64 still matter. The padding bits in the last word must stay clear, or a left-hand AND over padding could report agreeing rows that don't exist. That now depends on ColumnBits keeping padding zero. Callers that used IsDistinguished, ForEachDistinguished or DistinguishedClosure::Row, probably the chase, need to move to Cells() and the shared types. I still need to look at each of them.

The test should build its initial ColumnBits from the random row lists with a small Initial() helper, and iterate with the strong Row and Column types. It should keep comparing the cells against the plain rule-applied closure at row counts on both sides of word boundaries, including the first full row against kNoRow. It should also check that the final cells form a plain fixpoint: no dependency with agreeing rows leaves one of them undistinguished in a right-hand column.